The main configuration window's warnings, such as refusing to apply an empty menu, need to appear as boxes belonging to that window. Saving and loading menu files should open dialogs that share one set-up, with a clear title, the menu-file suffix and the program folder as starting place.

TForm1 probably raises its message boxes without tying them to itself. That matters now because main builds a separate, ownerless set of boxes for first-run set-up, which runs before the window is shown. Once the form exists, its own messages should be parented to it. The test for refusing the bare root expects caption "Quorvane" and the zero-menu-items text, so those strings must stay as they are. I plan to give the form a BoxMessages member built with this. I declare it after ui and before the references, so it is constructed with the form and not used before then.

The menu save and open handlers probably each set their FileDialog fields by hand. I want one private helper, setUpMenuFileDialog, that takes the dialog and a title. It would fill in the default suffix "drm" and the initial directory from m_programDirectory. The test should pin SaveDlg's title as "Save menu as:", its suffix as "drm" and its initial directory as "/prog/". The filter conversion in FileDialog now handles the "description|patterns" form, so the menu filter can keep that form.